Printing on a machine with no printer installed only shows a message saying there is no printer, and nothing prints. The wanted behaviour matches the desktop's own print dialogs: offer to save the pages to a PDF file the user names. Cancelling that dialog should print nothing.

The printing service interface is gaining a pure virtual that asks, when there is no printer, for a PDF file to print into. It takes a suggested name and returns the chosen path, or nothing on cancel. The Qt service implements it with a save dialog that sets up a PDF-format QPrinter, so the next job writes to that file. Because the method is pure, the fake printing service in the tests stops compiling until it implements it too. That fake is what I am changing here.

The fake follows the pattern it already uses for the print dialog. It records each suggested name in PdfDialogs, in the order asked, and returns PdfAnswer, which stays empty by default so the dialog counts as cancelled. Tests can then check that the offered name ends in "Untitled.pdf" and that a cancel leaves Printer.Jobs at 0. After they set an answer, they can check that one job printed every page in order and that the real print dialog never opened. The window tests, which used to expect the no-printer prompt, can count PdfDialogs instead.